The Size Outlet dialog can't size a multi-stage outlet properly. When the discharge method is a multi-stage outlet, "Vary opening" gives no way to say which device's opening to vary. The result message quotes an outlet edit box that doesn't apply, and Apply writes the found value into that edit instead of into the device's cell in the devices window. I want to choose a device from the outlet's list and see its opening field named with its current value. Apply should put the found opening into that device's row. Devices with no opening should be marked as such.

Right now the dialog's request only records whether the search varies the opening or the pond area. SizeBtnClick builds the rerun with withSizedValue(before.inputs, sizing->value, ...), and the message names the field through editOf(sizing->value), using the window's caption and edit text. ApplyBtnClick writes the result back with setEditText(editOf(foundFor_), ...). That only works when the opening is a single edit on the main window. A multi-stage outlet keeps its openings per device in the devices window's cells, so the dialog cannot say which opening it means, and Apply lands in the wrong place. The command-line side now rejects "--vary opening" on a multi-stage outlet without "--device N", and withSizedValue now takes the whole request. So the dialog has to supply a device index too.

I'll add a device combo box under the Opening radio button. It is visible only when normalisedDischargeMethod of the controls' ComboBoxSelDischMethd is MultiStageOutlet, and enabled only while Opening is checked and there are entries. request() sets request.device only when the combo is enabled and has a current index. Pond-area searches and outlets that are not multi-stage therefore keep sending no device and behave as before. I'd rather not infer the device, for example by picking the first one with an opening. The user has to choose, just as the CLI demands.

The device index must match the order of the run's outletDevices. The devices grid can hold blank rows, which probably don't become devices. So I'll count only rows that isBlankDeviceRow rejects, and map index N back to the Nth non-blank row when applying. Each entry shows its ordinal, the kind's name and the opening field's name from openingField and fieldOfKind. A kind with no opening field, such as a V-notch weir, still appears so the numbering stays aligned with the CLI, but it is labelled "(no opening to vary)". An unrecognised kind name is shown as typed.

The list goes stale when the devices or the method change. So I'll refresh it in showEvent, on ProjectSession::inputsChanged while the dialog is visible, and when the Opening radio toggles. The refresh keeps the previous index, clamped to the new count, so editing a cell doesn't reset the user's choice.

On Size, I'll record foundForDevice_ beside foundFor_. For a device, the message line takes its text from sizedValueName with the first letter capitalised, then "(in)" and sizedValueOf from before.inputs and before.stageDischarge, instead of the edit caption. On Apply, I'll reread outletDevices from the window, since it may have changed since Size. If the device index is now past the non-blank rows, or the row's kind has no opening, I'll return without writing anything. Otherwise I'll put the formatted value in that cell and call setOutletDevices. The plan-factor path stays ahead of all this and is unchanged.

A test should cover four cases. On a multi-stage project with a blank row between devices, choosing the second device and sizing then applying must change only that device's opening cell. Choosing Pond area must disable the combo and leave the request's device unset. A V-notch entry must carry the "no opening" label. Changing the devices while the dialog is open must refresh the list and keep the chosen index where it is still valid.